Posing a skeleton allocates fresh heap memory every frame: the local transforms copied from the reference pose and the per-track target pointers used during sampling. For animation playing every frame, this churn is wasteful. Repeated posing into the same pose object should allocate nothing after the first frame.

Today `pose` copies `s->referencePose` into a new `std::vector<BoneTransform>` on every call. `CQorinAnimation::sampleBones` also builds a new `std::vector<BoneTransform*> targets` sized to `firstTrackBones_[index]` each time. Both buffers have the same size from frame to frame for a given skeleton and animation, so the allocations are pure overhead. The pose object persists between frames, so I'll give `SkeletonPose` a scratch area holding both vectors. `pose` will `assign` into the local buffer and pass the targets buffer on. `assign` keeps existing capacity, so only growth reallocates.

I'll add an overload of `sampleBones` that takes the targets vector by reference. The old signature stays and forwards with a throwaway vector, so other callers keep working. The sampling callback gains a targets parameter, which the per-bone variant ignores. The early returns in `sampleBones` (no usable animation, index beyond `firstTrackBones_`) leave `targets` untouched. That is harmless because it is reassigned on the next use. A test should check that repeated posing gives results identical to the old per-bone path. It should also cover switching between animations with different track counts.